When I run `kestova check` against a LandXML alignment and pass `--dxf`, I get no drawing of the shots, although the same flag draws the pairs in an ordinary check. I want each shot drawn into the DXF, labelled with its name and chainage and placed on the layer that matches its result: pass, fail, or outside the alignment. Each shot's marker and label should be turned to the alignment's direction at its chainage, so the offsets read correctly across the line, including on curves.

Right now `runCheck` sends the alignment case to `runAlignmentCheck` with only the options, the request and the streams. Its drawing code is the `VectorDrawingWriter`, which works from a `CheckReport` of pairs. An alignment run produces shots with chainages and offsets, not pairs, so nothing builds a drawing for it. I don't want to squeeze shots into a `CheckReport`. I'll add a separate writer type that takes an `AlignmentRun` and pass it in the way the PDF and DXF writers already are. That means a new parameter on `runCheckCommand`, defaulted there, and on `runCheck`, passed on to `runAlignmentCheck`. The program then has to supply the real writer, and that still needs wiring.

The key part is orientation. The drawing frame for each shot should be the alignment's frame at that chainage, with X pointing to the right of the direction of travel. Where the line heads east, X points south, which is 270°. On the curve where the heading is 45°, it is 315°. A positive offset across the line should point right, and the label should turn by the same amount. Shots outside the alignment have no offset across the line, so they get a label on a DEV-OUTSIDE layer and no arrow. Every shot outside the alignment also counts against the check, which is why the run still exits 1.

The test runs the check with `--dxf` on the existing road fixture and reads the result back with ezdxf. It prints TEXT entities whose text holds the two-space "name  chainage" form, along with each `ArrowX` insert, its layer and its rotation modulo 360. The test should pin down the order and these values: x1 outside at 95.000, k2 and k1 as failures at 270°, and a1 passing at 315° on the curve.